The pure bundle tests check each transformer and producer only against hand-picked examples. Nothing exercises the general contract across arbitrary inputs. That contract says every result yields the same elements as the plain list operation. It says the size hint is truthful: Exact n means exactly n elements, and Max n means no more than n. It also says length, null and the chunked view all agree with the elements. This matters most for negative counts, counts near the Int limits, and streams that skip. We want property-based coverage of these laws for every transformer and producer.

The test file already uses rapidcheck through its gtest integration. The existing PureBundleConvert cases look at single results. FlattenAndConcatVectors, for example, checks elements, `SZ::show(FB::size(cv))` and `FB::length`. Each case pins one input. Together they say nothing about whether take, drop, slice, the scans, the unfolds and the rest keep their promises on every input. The weak points are hint arithmetic near `Platform::minInt`/`maxInt`, negative counts, and source streams that emit Skip. A single property that compares each operation with a list model and checks the hint against the real count closes that gap.

For the inputs I build bundles with `FB::Monadic::fromStream` over `streams::scripted`. The script comes from an element list with a Skip inserted before each element whose flag is set. This gives two bundles, a and b, from xs and ys. Each source is given a hint that is truthful but not always sharp: Exact of the true size, Max of the size plus a small extra, or Unknown. That way the transformers are fed every hint shape they can meet. Counts come from a generator that mixes a small range including negatives with the four values at the Int extremes. Producers get only a small count, because `replicate` or `generate` at maxInt would actually try to build that many elements.

The model for take, drop and slice is a `between` helper. It clamps the start into range and treats a non-positive count as empty. It avoids `start + count` when that could overflow, by checking `count >= n - start` first. That is why I need `<algorithm>` for `std::clamp`. The other expectations are computed directly from xs: scans, filter, takeWhile/dropWhile, indexed, indexedR (built with len), cons/snoc/append, and concatMap with `replicate` of `x % 3`. For concatMap, negative remainders count as zero copies. init and tail are only checked when xs is non-empty, since they are partial.

I gather everything into a table of named cases rather than writing separate properties. The check is the same each time, and one generated input then covers all operations at once. `RC_LOG` prints the case name and hint so a shrunk failure shows which operation broke. For each case the assertions cover several things. The elements must equal the model. If the hint is Exact, its bound must equal the count. If it is Max, its bound must be at least the count. Unknown asserts nothing. Finally `FB::length`, `FB::null`, and the sum of `chunkLength` over `sChunks` must match the count.

Some points still need a look when I wire this up. The helper names `sChunks`, `run`, `Script`, `Vec` and `Id` are assumed to exist in this test namespace, and I need to confirm that. I also need to confirm that `bound().get()` is the accessor on Size. The drop expectation uses `between(xs, max(n,0), len)` with count len, which reaches the end after clamping. Slice clamps i the same way.

If the property finds overflowing hint arithmetic or a wrong Exact claim in some transformer, the fix belongs in that transformer rather than in the model. The test should pin down exactly those laws: element equality with the list model, truthful Exact/Max hints, and consistent length, null and chunk coverage.